Shredding now runs as a long job beside the live window. Files dropped on the window or paths passed from outside while a run is under way must never start a second shred. They should be refused, or held back until the current run ends.

Today both FormDropFiles and ShredGivenPaths decide whether to act only from IsWindowEnabled(hwnd()). That was enough while every box and every run of ours disabled the window for its whole length. With RunLong, the run lives in longRun_, and the window's enabled state is only a side effect of the progress window. There may be moments, probably while the progress window is being set up or torn down, when the window reads as enabled although a run still exists. A WM_ENABLE at such a moment would let ShredGivenPaths hand the queued paths on, and a drop would go straight through. So I also check Busy(), which is the run's own state, instead of relying on the window state alone.

The drop path still beeps and returns. ShredGivenPaths keeps givenPaths_ waiting, and WM_ENABLE brings them back once the run ends and the window is enabled. A test should pin this down: during a run a drop beeps and starts nothing, and paths given during the run are asked about once, after it ends.